The beam quality figures give half-value layers, mean energies and fluence per exposure, but nothing that converts a measured air kerma into kerma in water or soft tissue. Dosimetry needs that ratio for the beam as it actually is. I want the figures to report water-to-air and soft-tissue-to-air kerma ratios, for both binned and supplied-line spectra. When the attenuation table lacks those media's coefficients, the ratios should be absent instead of zero or garbage.

FiguresOf builds the figures from the binned spectrum. It uses FluenceBins up to top, with air's mu_en for the mean energies and aluminium's and copper's coefficients for the layers. It never looks at attenuation.MuEnWater or MuEnSoftTissue, though the table probably holds them, and the line-spectrum path in the other file drops them too. The ratio I want is the air-kerma-weighted mean of (mu_en/rho)_medium/(mu_en/rho)_air. That reduces to sum(photons·E·mu_en,medium) over sum(photons·E·mu_en,air), so one span-based helper, KermaRatioToAir, next to MeanEnergiesOf can serve both the bins and the lines. Every line counts, soft ones included. Unlike the layer search, the ratio is not limited to the bins from 5.5 keV up.

The helper returns nothing unless both sums are positive and the ratio is finite. That covers a table whose water or tissue column is empty or zero, and an air column of zeros. The two new fields in BeamQualityFigures are optional for the same reason. The defaulted operator== picks them up on its own. The line path also needs MuEnWater and MuEnSoftTissue added to LineCoefficients. The tests should pin down three things. A monoenergetic bin should give exactly the ratio of the table's coefficients. A three-line hand calculation should count the 5-keV line. And a table without the media's coefficients should give no ratios.